The soak test's check on the results file gets slower as the soak runs. After every chip it reads and splits the whole results file, even though only the newest line matters. On long soaks with many chips this adds work for each chip, and that work keeps growing. The check should look only at what the chip just wrote. It should still flag a defect when that chip did not add exactly one line, or when the line disagrees with what the chip's log said.

Right now judgeResultsLine pulls the whole results file through fileText, splits it into lines and compares the line count with report_.chips + 1. Only then does it parse the last line and check that its "result" field reads "success" or "fail" to match the log. Each chip re-reads everything written before it, so the cost per chip grows with the length of the soak. The count check also only catches drift in the running total. It cannot say which chip wrote too many or too few lines.

I'll keep a byte offset, resultsRead_, as a member next to run_. I'll open the file with std::ifstream in binary mode, seek to that offset, and read only the lines that follow. For each line read, the offset moves forward by the line's length plus one for the newline. The test then becomes "exactly one added line for this chip", which is stricter and clearer than comparing against a running total. Binary mode matters because the offset counts raw bytes: a text-mode translation of line endings would make the count drift. The offset also assumes every line ends with a newline. If the last line has none, the +1 overcounts by one byte, which does no harm unless more data follows later. When the count is off I report a defect and return. The offset has still moved past the extra lines, so the next chip is judged on its own output.

The include list changes to match: the file-text helper goes, and <fstream> comes in. A test should pin down that one line per chip passes, that two lines or none fail with the new "results lines for one chip" message, and that a line contradicting the log is still reported.